Today the 34-line settings file can only be read through a path on disk, so the fuzz targets have to write every input to a scratch file first. The file's contents should be readable straight from bytes in memory, giving the same lines and the same repair decision as reading from disk. That way it can be exercised fast and without touching a disk.

Right now `read_once` calls `text_file::read_lines` and fills in the 34 lines, using `marker` for any line that is missing. It sets `short_file` when there are fewer than `nb_liens` lines. Then `charge` puts the defaults into lines 27 to 34 wherever a caption line holds the marker, and marks the file for rewriting. That rule lives inside the read-and-retry loop, tied to a path. I want a pure `parse(QByteArrayView)` that returns the lines and a `repair` flag. I'll declare it in the header next to `charge`, matching the `parse`/`encode` pairs the graph settings and data file readers are getting. `read_once` then becomes `read_bytes` followed by `parse`. `charge` keeps only the create / read / rewrite / read-again control and the three-pass bound. I'll move the defaults loop rather than copy it, so the disk path and the fuzz path cannot drift apart.

`parse` needs `text_file::lines_of(bytes, nb_liens)` so it does not decode lines past the 34th. Edge cases are empty bytes, a file of exactly 34 lines with no marker (no repair), and a marker in only one caption pair (only that pair is replaced). A test should check that `parse` of a file's bytes gives the same lines and flag as `charge` reading that same file.